The help text for the command-line tool is hard to read. Options that accept a fixed set of words, such as the method, the convert target form and the table format, show a long generated description of the accepted values where a short placeholder belongs. File and list options show a generic type name that says nothing about the expected input. I want each option's usage column to show a short, meaningful hint: the accepted words joined by bars, FILE for output paths, and the expected shape for the ratio list and grid. Users learn the syntax from this text.

Each option is built with CLI11's add_option. The word-valued ones (--method, the convert target, and table's --format) pass through a CheckedTransformer with ignore_case. CLI11 writes the placeholder itself: for a transformer it prints a description of the map, and for a plain string it prints a generic type word. That is noisy in one place and uninformative in the other. The help strings still say what the option means, but the column beside them should say what to type.

The simplest fix is option_text on each option: "precise|classic", "json|deck", "csv|json|text", FILE for both -o,--output options, LIST for --ratios and FROM:TO:STEP for --grid. Rewriting the help strings would not help, because the generated type column would still appear beside them. Dropping the transformers would lose the case-insensitive checking. There is one catch. option_text replaces the whole generated text, and that text probably includes the REQUIRED marker for required options. The convert target is probably marked required earlier in its chain, so its text has to be "json|deck REQUIRED" to keep that marker. I should check every other option I touch for required(). The subcommand's positional scenario argument and table's own required option are left alone, so they keep whatever CLI11 generates. The --ratios and --grid options are still stored in ratios_opt and grid_opt. The excludes link between them is unchanged, but the new chained call has to return the same Option pointer, which option_text does.

A test should run --help for the convert and table subcommands and check for the new placeholders, including REQUIRED on the convert target. It should also confirm that the long transformer description no longer appears. Parsing must not change: "CLASSIC" and "Json" should still be accepted, and an unknown word should still be rejected.